When a taxpayer asks for an initial sealing of an ECF for fiscal use, the maintenance form does not check the phase-out resolutions (5.234/2019 and 5.313/2019). Sealings that these resolutions forbid go through. The form should refuse them with the right legal text, based on the taxpayer's 2018 revenue, CNAE, registration date and the server date.

Today this header offers small parsing helpers such as NumeroDoLacre, but nothing decides whether a fiscal-use initial sealing is allowed. The rule is a table of eight rows, and the first row that applies refuses. The first refuses everyone from 2021-08-01. Four rows are revenue bands, each with its own start date. One is CNAE 4731-8/00, one is revenue above the top limit, and one is registration from 2019-03-01. Every revenue limit is annual and has to be scaled to the months the taxpayer was active in 2018. I keep this as pure functions here: MesesAtivos2018, LimiteEmCentavos and LinhaQueRecusa over an EntradasResolucao. TfManutencao then only has to gather the inputs and show the text. That way the logic can be tested without the dialog, and FontesDaReceita can be swapped out in tests.

Amounts stay in integer cents, and the limit is months × annual ÷ 12 rounded half up. Doing it with floats could put a revenue equal to its limit on the wrong side. Each band is exclusive at the bottom and inclusive at the top. For months, a taxpayer whose activity starts or ends inside 2018 is counted by month, and one active before and after 2018 gets 12. Tests should pin down revenue exactly at a scaled limit, the row priority, an invalid registration date, and the extra CNAE and date lines added to the message.